Text extraction from PDF pages sometimes glues separate lines together. A number set off a right-to-left word on another line is treated as "apart", meaning a word on the same line, and joined with a space. That is right for a word's number printed under it. But when more than a number follows on that line, such as a footnote mark and its text, or a code with letters in it, the line is really a line of its own. It should become a line break, so reading order and copied text come out right.

Today `appendSpaceOrLineBreak` marks a run as apart when a digit starts on another line inside a right-to-left word's span. It records `beforeApart_` and sets `nextRunApart_`. While the last run is apart, later glyphs keep the apart status only if they sit nearer the remembered line than the number does. A glyph that is neither on another line nor a digit just continues the apart run. So a footnote's text after its mark, or letters inside a code, stay stuck to the line above with a space. The decision to treat the number as apart is never revisited.

I want to undo that decision once non-digit content follows on the same line. It must not happen when the glyph is actually back near the line before the number, because that is the case the apart logic exists for. I'm pulling the existing "nearer the line" test into a lambda, `nearerLine`, so both places use one definition. The test covers `beforeApart_.valid`, `!next.vertical`, |back| within `kSameLineRatio` times the larger em, and |back| less than |across|. When the undo fires, I clear `runs_.back().apart`. To fix the text I have to know where the joining space went, so I'll store its index in a new member, `apartSpaceAt_`, when the number is set apart. If that slot is still a space, I turn it into '\n', reset its text property to a zero-size one at `beforeApart_.rightLo`, and drop any inserted `DrawnRun` starting there. Then I reset `beforeApart_`. The bounds check guards against the text being shorter than expected.

Tests should cover four cases. A Hebrew word with a number under it should still join with a space. The same number followed by letters on its line should produce a newline instead. A footnote mark followed by its text should come out as its own line. And a glyph returning near the line above after the number should still count as apart.